Reading unsigned integer fields from a parsed JSON tree is handled by two near-identical routines, one for u32 and one for u64. Each repeats the same type switch, the negative check and the error construction, differing only in the upper bound and the type name in the message. That duplication makes the two paths easy to drift apart when one is fixed and the other is not. I want both conversions to share one definition of the rules, with unchanged behaviour: same accepted values, same error kinds, and "u32" or "u64" still named in the errors.

Today u32_uit_boom switches on the tree value's type. An unsigned number is accepted when it is at most the uint32 maximum, otherwise it yields ongeldige_waarde with gevonden_unsigned and "u32". A signed integer that is negative yields ongeldige_waarde with gevonden_signed. A non-negative signed integer goes through the same bound check. Any other type yields ongeldig_type with gevonden_in_boom. u64_uit_boom has the same shape under "u64", minus the upper bound. The only real differences are the maximum and the name. The text reader's lees_u32 and lees_u64 had the same duplication, and they are being folded into a shared bounded routine as well, so the tree side should follow the same pattern.

My plan is a file-local helper in an anonymous namespace. It takes the value, the expected-type name as a string_view and a uint64 maximum, and returns Resultaat<uint64_t>. u32_uit_boom calls it with "u32" and the uint32 maximum via ZYL_PROBEER, then narrows with static_cast, which is sound because the bound was checked. u64_uit_boom simply forwards with the uint64 maximum, so the bound check is always true and never fires. I keep the helper returning uint64 rather than making it a template on the target type. That matches the reader side and keeps a single instantiation.

For the signed-integer case I reject negatives first. For a non-negative value I rebuild a JSON value from the uint64 cast and recurse, so the bound check and its error message live in one place. That creates a small json temporary, which is negligible here. The recursion is only one level deep because the rebuilt value is number_unsigned. Floats, strings and other types still fall to the default branch with ongeldig_type, as before.

Tests should pin the edges. For u32: 0, the uint32 max accepted, one past the max rejected as ongeldige_waarde naming "u32", the same over-max value stored as a signed integer giving the same error, and -1 rejected with the signed value reported. For u64: the uint64 max accepted and a negative rejected. For both: a float or string giving ongeldig_type with the right name.